The JSON parser has two array-parsing paths: the regular one that builds an array value, and the level-2 one that hands each element to a caller. Both repeat the same logic for what may follow an element: skip whitespace, fail with "the array is not closed" at end of input, stop at ']', fail with "',' or ']' is expected" on anything else, otherwise step past the comma. The duplicate copies can drift apart and give different errors for the same input. Both paths should share one definition of this rule and keep today's messages and behaviour.

In both HandElements and ParseArray, each element is followed by the same steps. SkipSpace runs first. If FPos reaches FEnd, the parse fails with "the array is not closed". A ']' breaks out of the loop, and the "++FPos; // ]" after each loop consumes it. Any character other than ',' fails with "',' or ']' is expected". A ',' is consumed and whitespace is skipped again before the next element. In HandElements this follows the arena bookkeeping, and in ParseArray it follows pushing the element onto FElementStack. The block is identical in both places, so any future fix to one could easily miss the other.

I'll move this into a private helper that returns false on failure, with an out flag `closed` telling the caller whether it sits on ']'. I use a flag rather than returning a tri-state or consuming the ']' inside the helper. That way each loop keeps its own `break` and its own trailing "++FPos", so the post-loop code in both functions stays as it is. The helper leaves FPos at the ']' when closed and just past the comma plus whitespace otherwise, which matches the current positions exactly. Failure still goes through Fail with the same QT_TRANSLATE_NOOP context and strings, so translations are unaffected.

Tests should check, for both the streaming and the normal path, that an array truncated after an element reports "the array is not closed". A stray token such as a colon or a second value without a comma should report "',' or ']' is expected". Whitespace around commas and before ']' should still parse, including nested arrays.